The metadata XML test file defines its own local helper that turns a diagnostics list into readable strings, plus a Lines alias. Other XML parser tests probably need the same thing. I want one shared test helper so that all these tests format diagnostics the same way and don't each keep their own copy.

Right now the test file defines `describe(const Diagnostics&)` in its anonymous namespace. For each diagnostic it builds a string from the id, an "@", then the line number or "-" when there is no line, then ": " and the message. Next to it is `using Lines = std::vector<std::string>`. Other XML tests probably copy this, and the copies can drift apart. I'll move the helper and the alias into a shared test support header under a `test_xml` namespace. In this file I include that header and pull the two names in with using-declarations, so none of the existing TEST bodies have to change.

The shared version has to produce exactly the same format, including "-" for a missing line. Otherwise the expected `Lines` here will stop matching. The header and any build wiring are separate work. Other test files that have their own copy should switch over too, which still needs a look. The existing Metadata tests staying green is enough to confirm the format didn't change.